File › Print does nothing. Picking it with a chart window in front gives no printout, no dialog and no message. On the single-lot window I want the shown chart printed. A marked chart should print alone. An unmarked one should print in both its versions on one page. On the input window's Weibull tab, every group's chart should print, running onto a second page when there are many. The window must look afterwards as it did before. With no printer installed, the user should be asked for a PDF file instead. A print that fails should show a warning, not fail silently.

Today MDIGarantia::printSelection has an empty body, so the menu entry MenuFile(6) reaches nothing. Copy already works through the same route. The frame looks up the ChildWindow in ActiveWindow and calls its copySelection. FrmLoteUn answers that by copying its marked chart and clearing the mark with setBorderType(0). Printing can follow the same shape. The frame finds the child and asks it to print. The child reports whether the print succeeded. The frame closes the job and shows the warning when the child reports failure. Keeping the message in the frame means each window only has to say true or false.

For FrmLoteUn, printSelection takes the chart of the shown tab, m_chartLote[selectedTab() - 1], and asks for a printer from a shared start-of-job helper. If no printer comes back, I treat that as nothing to print, not as a failure. A painter that will not begin on the printer is the failure case; an unwritable output file should land there. A marked chart (borderType 4) is drawn alone, then unmarked, and ChartSelected is cleared, just as copy does. An unmarked chart is drawn twice on one page, one above the other. Before each drawing the tab's own option is selected: OptFalhas_Select on the first chart, OptPercent_Select on the others. The second version is the one left on screen afterwards. I set the border while drawing and put it back to 0 at the end, so the window looks the same as before. The result of page.end() becomes the return value.

Printer handling probably belongs in one shared place and not in each window. That place is a single shared QPrinter, the start and end of a job, the failure warning, and a fallback for machines with no printer that asks for a PDF file name. That fallback question needs a replaceable hook so a test can answer it without a dialog. The file the user picks must apply to that one print only. Ending the job should clear it again, or the next print would silently go to the same file.

The input window needs the same override. On its first tab there is nothing to print, so it should write nothing and report no failure. On the Weibull tab it prints every group, moving on to a new page once the charts pass the foot of the page. It then switches back to the group that was chosen before, so the combo index and the chart header both return to their earlier state. How it walks the groups still needs a look in that file.

The tests can print to PDF through the shared printer. They count the pages by matching "/Type /Page" entries that are not "/Pages", and a missing file means nothing was written. On the single-lot window, an unmarked print gives one page and leaves OptFalhas(1) checked, 12 points in the series and the border at 0. A marked print gives one page and clears ChartSelected.

For groups, three should fit on one page and seven should need two, with the combo left at index 1 and the header unchanged. The first tab should produce no file. Where no printer is installed, a native-format print should ask for a file exactly once. That file should then exist, and the printer's output name should be empty afterwards. Printing into a folder that does not exist should write nothing and give exactly one message titled "Aviso do Veltrio 2000". Every other case should leave the message list empty.